When a saved-results file has a string that never closes, the load error quotes the whole token the JSON reader was reading. For an unterminated string that token runs to the end of the file, so the message can be tens of kilobytes. The error should stay short and readable whatever the file holds. It should still show where the bad token begins and ends, and it should never cut a UTF-8 character in half.

Right now `Collector::parse_error` records the first fault as `bare_message(error.what())` plus `position_text(text_, consumed)`. The nlohmann message ends with "last read: '...'", and that quoted part is the full last token. For a string with no closing quote, the token runs to the end of the input. A test file with 30,000 'a's after an opening quote gives an error about that long.

My plan is to filter the bare message before the position is appended. I find the "last read: '" marker and treat the last single quote in the message as the token's end. If the token is longer than two kept ends plus the three-character ellipsis, I keep 40 bytes from the start and 40 from the end, joined by "...". If the marker or closing quote is missing, or the token is short, the message passes through unchanged. I would rather not cap the whole message, because that would drop the tail and make "missing closing quote" and the position fragile.

Cutting at fixed byte offsets could split a UTF-8 sequence. So I move the head cut backward, and the tail cut forward, while they sit on continuation bytes (0x80–0xBF). I use `rfind` rather than searching forward because the token may itself contain quotes.

The load-failure test should cap each message's length. The default stays generous, with a tight bound of 300 for the unterminated-string case. The test should still require "missing closing quote" and the " at line 1 column " position.